The strip measurement of a room works out each column's (or row's) run only to write its length into the grid and add metres to the bill. That geometry is not available anywhere else. The new DXF room drawings, and probably other consumers, need the same start and end of each strip. The runs should be obtainable without changing the room's grid or bill. The quantities the measurement produces must stay exactly as they are.

Today stripMeasurement returns early unless roomstyle is StripsAlongColumns or StripsAlongRows. Otherwise it loops over the active columns or rows. For each one it reads the product from cell(i,1) or cell(1,i). It finds start and end along the edge lines of the strip, stretches them to the wall corners between the lines, and walks them in off outline pixels that lie outside the strip. It then immediately writes max(end-start, 0) into cell(i,2) or cell(2,i), and calls addQuantity with length/100 when the length is positive. The computation and the side effects are fused, so a drawing exporter cannot ask where the strips lie without mutating the room.

I'll split it. A const stripRuns() does the geometry and returns, for each strip, its index, product, start and end. It returns an empty list for the other room styles. stripMeasurement becomes a thin loop over those runs that keeps the clamping, the cell write and the addQuantity call. I keep end <= start in the raw run rather than clamping it, because the drawing side can tell "never meets the room" from a real run that way. The header has to declare the StripRun struct and stripRuns. stripMeasurement now tests roomstyle for the cell orientation, since alongColumns no longer exists there. That is equivalent, because an unsupported style yields no runs. A test should pin down three things: the lengths and quantities from stripMeasurement are unchanged, stripRuns on a non-strip room is empty, and a strip that misses the room gives end <= start but writes 0.